Two operations of TGoogleDrive, creating a new file in DoUpload and writing only when the revision still matches in UploadBufferIfRevision, each carry their own copy of the same creation-lock handling. Each copy takes the lock, runs the write, releases the lock on failure, and tolerates a failed unlock when the write already went through. The copies have drifted in their comments and already differ in small ways, so a fix to one can easily miss the other. The drive should handle this lock in one place, so both operations behave the same whatever fails.

Today DoUpload, when GetFileId finds no file, calls LockFile, rechecks the id under the lock and sends the content only if the file is still missing, tracking a created flag. Any exception triggers TryUnlockFile and a rethrow. A normal exit calls UnlockFile, and if that throws, the code retries with TryUnlockFile and rethrows only when the retry also fails and nothing was created. UploadBufferIfRevision does the same with a written flag around the revision check and UploadBuffer, and its comment just points back to the creation case. The logic is identical and only the flag names and comments differ.

The flag is the only thing that passes from the write to the unlock policy. So I want one member function, WriteUnderLock, that takes the path and a callable returning bool (whether it wrote) and applies the policy around it. The first alternative the code suggests is an RAII guard like the TFinally already used for m_checkedId. It doesn't fit, because the unlock outcome has to decide whether to rethrow, and that decision depends on the write's result. A destructor can't do that cleanly. Passing a std::function<bool()> keeps the policy readable in one body, and its comments become general ("a write that took place"). The note about a second file of the same name being harmless because everybody reads the oldest is specific to creation, so it moves to the DoUpload call site.

The bodies become lambdas that return early. In DoUpload the lambda assigns the captured id, returns false when another installation created the file meanwhile, and otherwise calls SendContent and returns true. Id is captured by reference, so the later code that uses id when nothing was created still sees the fresh value. In UploadBufferIfRevision the lambda returns false on an empty id or a revision mismatch. It sets m_checkedId under the TFinally, returns UploadBuffer's result, and turns a 404 into false while rethrowing anything else. The TFinally lives inside the lambda, so m_checkedId is cleared before the unlock happens, just as it was cleared before the old unlock.

For edge cases: a throw inside the write must still reach TryUnlockFile and propagate unchanged, which the catch(...) keeps. An unlock failure after a successful write must be swallowed even if TryUnlockFile also fails. An unlock failure after no write must rethrow only when TryUnlockFile fails. The header needs the declaration and, probably, an include of <functional>, which I still need to check.

Tests should pin down four cases for both callers. First, the write succeeds but both unlock attempts fail, and the call returns true without throwing. Second, nothing is written and both unlock attempts fail, and the call throws. Third, the write throws, the unlock is attempted, and the original error surfaces. Fourth, a 404 in UploadBufferIfRevision yields false with the lock released. DoUpload should also still return true and call EndRequest after a fresh creation.